The CSV reader tests, like several other test files, do not match the project's formatting style. Lines run past the column limit, and entries in the case table are packed onto one line where the formatter would break them up. Please make these test files formatter-clean without changing what any test checks. This keeps automated format checks quiet and means future edits do not carry unrelated reflow noise.

This file has two places where the formatter would rewrite the code. The first is the "quoted comma, quote and line break" entry in the ReadsRfc4180 case table. Its name and its input string share one line, and the expected header and rows share another. The formatter wants each member of that brace-initialised struct on its own line, because the entry no longer fits on one line. The second is the "as given" expectation at the end of TheSeparatorIsFoundFromTheHeader. It calls ParseCsv with a semicolon-and-comma input and an explicit ',' separator, and then streams the message, all on a single line that is too long. Here the formatter keeps the EXPECT_EQ on one line and moves the streamed message onto its own continuation line.

I am only reflowing whitespace. Every string literal, expected vector and message stays byte-for-byte the same, so the meaning of each case does not change. I could hand-wrap these lines some other way, but then the next formatter run would undo it. So I follow the formatter's exact output rather than my own preference. The same sweep also touches other test files: adjacent string literals get split per line, trailing comments get realigned, and one include gets reordered. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence that nothing moved.